Mouse-wheel notches on the animation knob change the value, but hosts and listeners get no clear edit-gesture bracketing for them. A run of notches should count as one edit: it opens on the first notch and closes 500 ms after the last one, so automation recording and undo group it as a single change.

The knob test already checks that a wheel notch steps the value by 0.1 and that a shift-modified notch steps by 0.01. It says nothing about edit begin/end notifications for wheel input. The test listener tracks `begins` and `ends`, so wheel input should produce exactly one begin for a burst of notches. It should produce one end only after the notches stop. Ending the gesture on every notch would split one scroll into many undo steps. Never ending it would leave the host stuck in an edit. A debounce timer that restarts on each notch and closes the gesture after 500 ms of quiet fits this.

To test it without real waiting, I need a controllable time source, `VirtualClock` with `advance`. The knob's timer probably has to run off a clock that this can drive, and that still needs checking. I reset the listener counters after the earlier drag checks. The test then has to pin down several things. A second notch 400 ms later keeps the same gesture, because only one begin is seen. No end arrives at 499 ms after the last notch. The end arrives at exactly 500 ms, which confirms the timer restarts from the most recent notch and not the first.